The source still mixes two layouts: some short bodies are squeezed onto one line, while some calls are wrapped even though they would fit. The code should follow one consistent formatting style, so reviews and diffs are not cluttered by layout noise. Behaviour stays exactly the same.

In this file, two spots break the layout the project is moving to. In read_opened_file, the chunked-read loop keeps its body on the same line as the while condition. OsError::text() is written as a whole function on one line. The other files changing alongside follow the same rule: bodies of loops and functions go on their own lines, and wrapped calls are joined again when they fit the column limit. That points to one shared formatter style, probably applied to the whole project, not hand edits here and there. So I split these two constructs the same way rather than inventing a local convention.

This is layout only. The loop still appends each chunk of `got` bytes until fill returns zero. text() still returns system_error_text(code) when code is nonzero and detail otherwise. Nothing needs a new test. The existing tests, including the allocation-failure ones that cover the out_of_memory path, should pass unchanged. A formatter check in CI would probably be the right thing to pin this down.